The "n out of n" sharing dialog gives no feedback on the secret before sharing. The user picks a picture and presses Share without seeing how it will be turned into black and white, and cannot choose how that happens. They also learn only afterwards how large the shares will be, or that the settings do not work. The dialog should show a preview of the converted secret. It should let the user choose the conversion and see the planned figures update as any setting changes. Share should honour the chosen conversion. The dialog should behave like the other sharing dialogs, which are getting the same panel.

Today the n-out-of-n dialog builds its Share button as a local in the constructor and wires it straight to shareNow. Nothing looks at the secret until then. shareNow builds a NausN from the user count, sets the secret file, share format and, if "size invariant" is ticked, the SizeInvariant layout. It then hands off to ShareRunner::run with the square flag, which is only honoured when size invariance is off. The user gets no preview, no conversion choice and no sign of the result until the run.

A shared SecretPanel widget is being added and fitted into the k-out-of-n and general access structure dialogs as well, so I'll use it here the same way rather than build a preview inside this dialog. The panel's secret file follows fileEdit's text. I add a replan slot that builds a throwaway NausN from the current settings and passes it to ShareRunner::showPlan together with the panel and the Share button. The square condition is the same one shareNow uses. That is why shareButton has to become a member rather than a local: showPlan probably enables or disables it depending on whether the plan works. replan has to run whenever something that changes the plan changes: the panel's own changed signal, both check boxes, the file type box's index, and the user spin box. It also runs once during construction, right after the panel is in the outer layout, so the first view is right.

replan does not set the secret file itself. The panel already knows the file through setSecretFile, and showPlan presumably reads it from there. shareNow must pass secretPanel->conversion() to the scheme, otherwise the preview and the written shares would disagree. The header needs the new members and the replan slot declared, and probably a look to confirm the slot signature fits the valueChanged(int) and toggled(bool) signals.

A test should check that changing the user count or the size check updates the figures label. It should check that an empty or unreadable file leaves a sensible Share state. It should also check that a non-default conversion mode chosen in the panel reaches the scheme that shareNow runs.